The demo-folder setup, like Application and Housekeeping, still reaches for process-wide site state on its own. Callers, tests in particular, need to tell it which site to work against, so that each fixture sets up and checks its own isolated site rather than a hidden global one.

Right now initDemoFolder takes the tariff CSV path, the generated feed, a numeric argument and an output stream. Whatever site or settings it writes through are reached internally rather than passed in. Application and Housekeeping are moving to take a Site reference at construction, and one fixture no longer points the settings at AppFolder::settingsFilePath by hand. Leaving initDemoFolder on hidden state would make it the odd one out. It could also quietly write to a site other than the one the test later opens through db::CallDatabase::configuredPath.

So I'm making the site the first parameter and passing site() from the fixture, leaving the other arguments and the zero return check unchanged. Other callers of initDemoFolder, probably the demo command-line entry point, need a look and need the same argument. The test should keep pinning down that lines generated into the demo folder are read back by the demo layout through the same site the fixture owns.